The NMEA record window spreads its grid's width over the columns by fixed proportions. When the window is narrow, or the system font is wide, headings and cell texts get cut off and the user cannot read coordinates, speeds or times. Each column should be at least as wide as its heading and longest cell needs. When there is room to spare, the usual proportional layout should still hold.

Today Tfrm_nmea::set_column_widths takes analysis::column_widths(str_grid->width()) and applies each share straight to the columns. Nothing checks what the texts need, so a narrow window truncates them. My fix is to measure each column's heading and cells once per loaded file, in FormShow after the analysis is set, and keep that as needed_widths_. On every resize I hand the proportional widths and the needed widths to a shared grid helper, fit_grid_columns, which widens a column only when its share falls short. Measuring inside resizeEvent would walk every cell on each resize, which is too slow. I also avoid asking the model for cell data one cell at a time: I build the texts with analysis::row_cells from the records directly, so the measured strings match what the model shows.

The test support check column_shows_its_texts_whole works only on a QTableWidget. This grid is a QTableView with a model, so the check has to read the heading and cells through headerData and index data instead. The test loads a single record with extreme values, resizes the window to 480×400 and checks that every column shows its texts whole. It then resizes to 1600×600 and checks that each column width equals the proportional rule exactly.